Each engine and runtime test file carries its own copy of the same small helpers. There is a whole-file reader, a line splitter and a file writer. Each fixture also builds its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. The ECHOJB test is one of these files. The copies drift in name and signature: slurp, get, lines, lines_of, put. A fixture that fails partway through setup can also leave its directory behind. I want the ECHOJB test to use the shared test-support file and temp-directory helpers, like its sibling tests, so that there is one implementation to keep correct.

Today the ECHOJB fixture makes its scratch directory in SetUp. It copies "/tmp/orv_echojb_XXXXXX" into a char array, runs ::mkdtemp on it behind ASSERT_NE, and stores the result in dir_. TearDown calls fs::remove_all(dir_) after closing units and clearing the host. The file also defines slurp, which reads a file into a string through ifstream and stringstream, and lines_of, which splits a string on getline. job_file writes the command file with a temporary ofstream. The fitstg, score-stage and units tests carry almost the same code. That duplication is the real need. The directory lifetime is also tied to SetUp and TearDown running in pairs, which is fragile.

The shared support header, support/files.h, already provides read_file, write_file, lines_of and a TempDir type that takes a name prefix. So I drop the local helpers and pull in read_file and lines_of with using-declarations, which keeps the call sites short. job_file calls orv::testing::write_file. I replace slurp at the two call sites: the report returned after ECHOJB, and the golden file in GoldenHeads. I could call read_file inside SetUp and keep dir_ assigned there. Instead I make the directory a member, `orv::testing::TempDir tmp_{"orv_echojb"}`, so RAII removes it however the test ends. Many existing call sites use dir_ as a std::string, so I keep `std::string dir_ = tmp_.string();` as a second member rather than rewriting them. The scores test uses TempDir directly because it already held an fs::path. Here a string is the natural type.

Declaration order is the edge case. dir_ is initialised from tmp_, so tmp_ must be declared first, and I place it directly above dir_. TearDown must still close all units and clear the host. Files are then closed before TempDir's destructor removes the directory, because the destructor runs after TearDown. The <fstream> include goes away. <sstream> and <vector> probably stay, because the fixture still builds strings and vectors elsewhere. <unistd.h> may no longer be needed, but it is harmless.

No behaviour under test changes. The golden comparison in GoldenHeads, including ASSERT_FALSE(expected.empty()), does not pin down that read_file returns the file's bytes exactly, because both the report and the golden file are read with read_file. If the shared reader mishandled binary content or trailing newlines the same way for both files, the existing EXPECT_EQ against the golden heads would still pass. I check the remaining tests in the file still build against the using-declarations.